The peer connection source file has grown large. The GStreamer helpers, the send chain and the receive chain all sit inside it, and the header defines streaming-thread state that only those parts use. The adapter's pieces should be split so each can be read and changed on its own, with no change in behaviour.

Right now the header fully defines StreamTaps. That struct holds the atomic lastPacketNs and receivedSamples counters, the remoteTrack pointer, the buildMutex and the closing flag. SendChain is a private nested struct of PeerConnectionImpl. Meanwhile the implementation file carries the state-conversion switches, nowNs and the send caps constants. I am moving the shared helpers into a gst_helpers header, and the chains probably into their own send_chain and receive_chain files. For that to work, SendChain and StreamTaps have to be namespace-level types that other translation units can define. So in the header they become forward declarations next to DataChannelImpl, and SendChain stops being a private member type.

Forward declarations are enough as long as the header only holds these types through smart pointers. Any spot that uses them by value or needs their full definition still needs a look. The implementation now gets its GStreamer includes through gst_helpers instead of including them directly. A test should confirm that behaviour is unchanged: the receive counters still advance, and state mapping and negotiation still work.